The test driver can only find rows by index or label in plain lists and in open combo boxes. Asking it for a row of a table, tree table or tree fails, so tests cannot click a tree folder or read a table's first row. The Data page of the gallery needs both.

Driver::item looks through the window's described controls for the one whose key matches the control's. It sets list only when that control's role is Role::List. Otherwise it sets following, which handles an open combo box whose entries come after the header. After that it considers only Role::ListItem descriptions as rows, so a table's TableCell entries and a tree's TreeItem entries are skipped. Tables, tree tables and trees therefore fall into the combo-box path and find nothing. The fix is to count Table, TreeTable and Tree as list-like, and to accept TableCell and TreeItem as items. Like list rows, they lie inside the box and carry their own numbers.

A table describes every cell, not one entry per row. So a row's number comes through its cells, and I expect the first cell in view to be the one that matches. Matching by label has to work against any cell's text, and the comment in the header must say so. ScrollBar entries still must not break the combo-box run. A gallery test should click the second folder in the tree and check the tree table's first cell. It should also sort the log by Level and read the first Level cell.